A Windows replace can set aside more than one file in a single run: a file it found at the aside name, and a save that came too late to go back. Only the last one gets recorded, so the player may never learn where an earlier one waits. Every kept file should be reported. The same report should come from the defaults and backup writes too, not just from the settings step.

Today `OldFile` holds one `keptAs` string. Both `keepFileAtAside` and `keepHeldFile` assign to it when their move succeeds. If one replace runs both, the second assignment overwrites the first. The file is still kept on disk, but the player is never told its name. I'm turning the field into a list, `kept`. Each successful keep appends its path. `replace` then moves the list out to the caller through the `replaceFileContentIf` out-parameter, which becomes a vector pointer. Both keep loops also call `keptPath` twice: once to build the target and again after the move to record it. I'll build the string once, before the move, so that after a successful move only the append is left to do.

Callers need to change with it. The settings-star step should add one message per kept path. The line-building helper moves to a shared `keptFileLine(file, keptAs)` so that the defaults and backup writes can log the same message about their own file. A test should pin down a replace that keeps at both names and check that both paths come back, in order. It should also check that a replace that keeps nothing returns an empty list.